The query sub-view decides whether Delete is enabled by reading the result grid's selection itself. It should ask the result grid instead, so the grid alone owns its delete-enable rule. Delete should stay disabled whenever the results tab is inactive or no query exists.

Right now the ID_EDIT_DELETE update handler in CSubViewQuery::MapHandlers enables Delete when three things hold: the active tab is kTabResults, m_query is set, and m_grid.GetSelection() is not empty. The command handler beside it already sends the work to m_grid.DeleteSelectedCells(). So the grid does the deleting, but the view still holds the rule for when deleting is allowed. If that rule changes, for example to look at the column or the record kind, the view has to change too.

I'll give CQryResultGrid an OnUpdateDelete(CCmdUI*) method that enables the command when its selection is not empty. That needs the CCmdUI forward declaration in the grid's header and the cmd_ui include in its source file. The view still checks the tab and the query itself, because those belong to the view. When either check fails it calls state->Enable(FALSE) and does not consult the grid. Behaviour should be the same as before. A test should confirm Delete is disabled on a non-results tab, disabled with no query, disabled with an empty selection, and enabled with cells selected on the results tab.